When a link from another section, such as Now, points at a finding that is not among the loaded findings, the Findings section does not say so where the person is looking. The sentence "Finding … is not among the findings in the last 7 days." goes only into the footnotes under the list. A finding that was already open probably stays selected and shown as if the link had led to it. The detail area should carry that sentence in place of "Select a finding", and no finding should be selected or opened in its stead. Once the person picks a finding, the sentence should head the footnotes, before any user-state error.

Today a missing linked finding shows up only in the footnotes. The existing host test opens "f1" on a report holding only kA. It expects two footnotes: the missing sentence first, then the model's user-state error. It also checks that the list card's footnote labels match those two. Nothing there looks at the detail area or the selection. A previously selected finding, "a" in the new scenario, therefore probably keeps its detail card, so the link seems to land on the wrong finding, while the real explanation sits below the list and may be scrolled out of sight.

I want the model to drop the selection when the link cannot be met. The screen then shows the sentence in its placeholder card, where "Select a finding" normally goes. The code suggests two other ways out: keep the old selection, or fall back to the first row. I reject both. Each puts some other finding in place of the one asked for, and that is exactly what misleads. While the placeholder carries the sentence, it should not be repeated in the footnotes, so the footnotes hold only the user-state error. Once the person picks a finding, the placeholder gives way to the detail, and the sentence moves to the head of the footnotes so it is not lost.

This touches more than the host. The screen needs a field carrying the notice into the detail area. In both the side-by-side and stacked layouts, with the list scrolled, the notice must be in view. A new run's list must not select anything on its own, and a screen first built with the notice must not write a selection either. The path through the app also matters: the link arrives through SectionHostActions::openFinding while the section is Now, so the host has to pick up the pending link when it is shown.

The host test should set this up with "a" selected, the section set to Now, and the window open, then follow a link to "sleep-0000000000". It should pin that selectedID is empty, that there is no detail card, and that the placeholder's only label is the exact sentence. The footnotes should be just the user-state error. Then it selects "b" and checks three things: the detail shows "b", the footnotes are the sentence followed by the error, and the list card's labels match.